The /dns keyword accepts any number today, and the dialog question for the solvent electron density does too, so a negative density reaches the fit. Both should refuse a density below 0. The dialog should ask again and keep showing the earlier default.

Right now applyKeywords stores whatever toReal() gives for DNS, and FitStage::readCurve asks "Electron density of the solvent, e/A**3" with no check. A negative density means no physical solvent, yet it flows into the intensity calculation. I'll make the keyword call illegal() unless v >= 0. Written that way, NaN is refused as well, and 0 stays allowed. In the dialog, ASKREAL takes a predicate and the prompt repeats until it holds. The radius and volume questions in newLimits and handParameters still use do/while loops. I'll move them to the same predicate form so that every re-asked question shows the default it first showed, instead of the value that was just refused.

For the tests, the keyword test needs "-0.1" to be illegal. The Lysozyme dialog test feeds -0.1 and should see the density prompt twice, each time with the same default. It also checks that every re-asked prompt repeats its first text and that DNS ends up as the float 0.334. In the whole-model test I'll feed -1 and then Enter. The second prompt should follow the first one directly, still showing 0.3340, and the .int output should match the default run.